The headless scan only writes its findings into vystup.txt and vystupBB.txt, and standard output carries just the "Počet nálezů" line. An editor or a script therefore cannot jump to a finding or parse one. The report's line numbers count CR bytes, so they don't match what an editor shows for LF or CR LF files. I want an opt-in `--format=gnu` or `--format=jsonl` that prints every finding on standard output, pointing at the line and column where an editor shows the block's "{". The count line should then go to standard error so standard output stays clean. An unknown format should be a usage error.

Today `Scan` runs `RunBracketScan` with the inode list and the report switch, and shows progress on standard error when it is a terminal. It prints the count to standard output and returns 0 or 1. The only positions a finding carries are in the reports, and those count lines by CR bytes. That is the wrong coordinate for an editor. So the run itself has to follow an editor's view of each file: lines end at LF, CR LF or a lone CR, and columns are in bytes from 1. It then has to hand each finding to the command together with that position. I plan two new entries in `TScanOptions`. `OnFinding` receives the finding and a `TEditorPosition`. `WhileScanning` is called between the read blocks of a file. Without `OnFinding` the run keeps the fast `FeedBlock` path, and only a run that asks for positions pays for feeding byte by byte.

In the command I add a `TFormat` to `TCommand` and parse `--format` with getopt_long as a required argument. Only "gnu" and "jsonl" are accepted; anything else returns the usage with `kExitError`, and the usage text gains two lines describing the option. The gnu line is `path:line:column: warning: message`, which compilers and editors already understand. The message reuses the plain report's wording, for example "blok chybí 2x pravá kulatá závorka - )". JSON Lines gives one object per finding with these keys: path, line, column, the report's own line as reportLine (the block's start line, 0 when no "{" is on record), the missing bracket as a single character, count and message. `MissingBracket` indexes a table by the enum's value, so I need to check that `TMissingBracket` really runs in the order ")", "(", "]", "[".

Paths are raw bytes and need not be UTF-8, which JSON strings require. I write a small validator that rejects overlong forms, surrogates and anything past U+10FFFF. `JsonString` replaces each bad byte with U+FFFD, escapes quotes and backslashes, and writes control bytes as \u00xx. The replacement loses bytes, so when a path is not valid UTF-8 I also emit `pathBytes` as base64 of the exact bytes. Paths that are valid UTF-8 get no `pathBytes` key, which keeps the common case small.

Standard output now belongs to the findings, so the count moves to standard error whenever a format is chosen. Progress also goes to standard error, and it rewrites its line with "\r". If both streams are the same terminal, findings would tear that line, so I show progress only when standard error is a terminal and either no format is set or standard output is not a terminal.

The progress throttle also needs work. `ShowProgress` drops a count that arrives within 20 ms of the last one and keeps only a static timestamp. A held-back count is therefore lost until the next file finishes. With byte-by-byte feeding, one large file can keep it hidden for a long time. I move the timestamp and the pending count into one shared state with a flag that marks the count as due. `ShowDueProgress`, hooked to `WhileScanning`, writes the due count once 20 ms have passed. The last file is still always written.

The test should build files with CR LF, LF and lone CR endings, and a "}" with no "{" so that the finding points at the "}" itself. One file name should contain a byte that is not UTF-8. For gnu it should check the exact standard output, exit code 1, and the count on standard error. It should also check that the reports still count lines their own way. For jsonl it should check the exact object for one finding, the U+FFFD in the bad path and the base64 length of `pathBytes`, and that the other lines have no `pathBytes`. An unknown format must exit 2 with empty standard output. The usage test needs the new lines.